When the game folder holds a file, not a folder, under the store's name, the refusal tells the player to move "KESTRO backup" somewhere safe. The name may be spelled differently on disk, and the thing may not be KESTRO's at all. The message should name the entry as it appears on disk and tell the player to move it out of the game folder and keep it, since it may be the player's own.

Today the StoreNotAFolder branch of refusal() prints a fixed string, "KESTRO backup", and says the game's kept files are inside it. That is wrong on two counts. The entry in the way is a file, not a folder, so it holds no kept files of KESTRO's. It may be something of the player's. Its name may also differ in case, for example "kestro BACKUP", so the player cannot find it from the text. I want the message to name the subject through quoted(r.damage.error.subject), the same way the LockNotAFile and TwoStores advice does. It should also explain why the name matters: KESTRO keeps the game's own files in a folder of that name.

To make this work, Store::open has to fill the error subject with the filename as the system lists it, relative to the game root, instead of whatever path it holds now. The breach test needs a store file spelled differently, and it should check that the named subject is relative and exists at the top of the game folder. The window test should pin the new wording with a differently cased name.